The stub identity service used in the live identity client tests cannot simulate a server that never responds. It also cannot tell a test whether a request ever arrived at an endpoint. We need both so we can test quitting. On quit, the client should end the session unless that session was stored, and it must not wait longer than its bound when the service hangs. Shutting down the stub must still be clean while a request is held.

Today the stub answers every request at once. In answer(), under a plain lock_guard, it copies the configured Answer's status, location, body and truncation into the response. Nothing about requests is counted. To test that quit stays within its bound, I need an endpoint that stalls. I'll add a hangs flag to Answer. When it is set, the handler blocks on a condition variable until the stub starts to be destroyed and then replies with 503. I prefer this to sleeping for a fixed time. Sleeping would either slow the test or race the client's timeout, whereas a wait released by the destructor ends exactly when the test is done. Because the wait needs m_mutex, answer() has to take a unique_lock. The destructor then sets m_stopping under the mutex and calls notify_all before m_server.stop() and the join. If it did not, a hung handler would keep the server thread alive and the join would probably never return. The wait releases the mutex, so set() and the new counter stay usable while a handler is parked.

I'll also count every incoming request per endpoint in m_requests, including hanging ones, and expose the count through requests(). The test can then assert whether quit actually tried to end the session, which is the stored versus unstored distinction. The tests should check that the end endpoint is hit exactly when it is expected, and that quit returns within its bound against a hanging endpoint, timed with QElapsedTimer.